A short answer from the service is taken as an answer even when the reply is an error page, for example a 404 whose body reads "K_CANCEL", or a 503 maintenance page. It is also taken when the body falls short of its stated length, carries an unreadable length, or the host resets the connection. Such a reply can cancel a contract or name a member. Only a complete, successful reply should count as an answer, and the tests should say so.

Today ShortAnswerSink sets aside only empty bodies, bodies that reach the limit and proxy refusals. Any other status with a body of 1 to 99 bytes becomes the answer, whether or not the transfer finished. The routes test even fixes this in place: the "service's own error page" row expects "maint" back from a 503, and the comment says the error page "stays one". WholeBodySink already decides what a finished reply is: a 2xx status, a socket closed by the server, and a byte count equal to the Content-Length when one is given. I'd move that check into a shared WholeSuccess helper so both sinks judge a reply the same way, rather than adding status checks to the short-answer path on their own.

To compare against the length, the short sink needs to read headers. It will take Content-Length lines through net::ContentLengthField. A value that cannot be parsed, or a second value that disagrees with the first, marks the reply as no answer, the same as a body that is too long. Wanted() then stops asking for body bytes. The broader check covers the proxy refusal case, since a 407 or 502 is not 2xx.

The tests need new rows in the short-answer table: a 404 whose body is K_CANCEL, a Content-Length of 9 with only six bytes sent, an unreadable length "x", and a reset after CANCEL has arrived. Each should yield nothing. The old 503 row and its comment go away, because they now contradict the intended behaviour.